The tour tests that walk through the wizards (duplicate plugins, products, Kontakt libraries, relocation, thumbnails) each repeat the same opening: start the program, wait for the Start page, choose a wizard, then wait for that wizard's first page. The copies make the tests longer than their real content and must all be edited whenever that opening changes. We want one shared way to reach a wizard's first page that can also start the program in a chosen working folder. Each test should keep checking that the page was reached, and what the tests exercise after that should not change.

Today each wizard test in the tour opens the same way. It asserts that `run.Start(ProgramPath())` returns 0, finds the page titled "Tessaly - Start", asserts that it is non-null, asserts that `ChooseWizard(start, id)` succeeds, and then finds the wizard's first page by title. Only the wizard id and the expected title differ between `FindDuplicatePlugins`, `ManageProducts`, `ArrangeKontaktLibraries`, `RelocateContent` and `FixThumbnails`. The code works, but it is five copies of one sequence, and the steps that matter in each test sit below it.

I am putting the sequence into a free function beside `Shot`. It takes the `ProgramRun`, the wizard id, the page title, and a folder that defaults to empty, and it returns the wizard's first page `HWND`. gtest's `ASSERT_*` macros return from the enclosing function, so they only work cleanly in functions that return void. Rather than build a void helper with an out-parameter, I have the function return null as soon as any step fails: a nonzero result from `Start`, a missing Start page, a failed `ChooseWizard`, or a missing wizard page. Each test then keeps its existing `ASSERT_NE(..., nullptr)` on the result. The cost is a less precise failure, because a null no longer says which step broke. For a tour that takes screenshots at each stage I accept that, and the comment above the function says that any failed step yields null.

The folder parameter goes to `run.Start` as a third argument, with empty arguments in the second slot. I am relying on `ProgramRun::Start` accepting arguments and a working folder, and on an empty folder meaning "the program's own folder", as the comment states. That overload and its default still need a look before I rely on them. None of the five current callers passes a folder. The parameter is there so a test can start the program elsewhere, for example to check how relocation behaves when the program is not running from its own directory. Because it defaults to empty, the existing call sites do not change in meaning.

Other parts of the project change alongside this. The refusal for a drive-root or empty source, "%s is the root of a drive and cannot be relocated. Please select a folder inside it.", used to be written out in both the folder-choice check and `Run::Go`. It now comes from a single `SourceRootRefusal` in the relocation engine, so the wizard page and the engine report the same text. That does not touch this test file directly. Still, any test that compares against that message now has one source to read it from.

As for edge cases, the tests that prepare state before starting, such as deleting the registry value in `ManageProducts`, checking `SavedLibrariesTab` in `ArrangeKontaktLibraries`, or declaring `putBack` before `run` in `FixThumbnails`, keep that preparation ahead of the call. The order of construction and destruction is unchanged, so restoring state after the program ends still works. `StartPagePreferencesAndAbout` stays on `run.Start` directly, because it stays on the Start page and never chooses a wizard.

There is no new behaviour in the program itself to pin down here. What the tests must show is that every tour still reaches the same first page and passes the same waits as before: three folders listed on the plugin-folders page, `IDC_PM_SHOW_APPS` enabled, the library list filled, the stored relocation options, and the end of the thumbnail pass. A test that uses the folder argument should show that the program really starts from that folder and still reaches the chosen wizard.